With chords on, a chord tone can be silenced the instant it starts. If the host sends a note-off for one of the chord's tones at the same sample position as the root's note-on, and after it, the tone's note-on goes out first and the host note-off then kills it. So the chord loses a note depending only on the order of events within one position. The chord tones should keep sounding whatever the order of host events at their root's position. A root's own note-off at that position should still end its tones, and a note-off one sample later should still end its tone.

Right now `addNoteOn` records the chord tones in `chordNoteTable` and writes their note-ons into `reshapedMidi` straight away, at the root's `samplePosition`. The reshaped buffer then follows the host's order within a position. A host `off (100, 64)` placed after `on (100, 60)` therefore lands after the generated `on (100, 64)` and ends it. When the host note-off comes before the root there is no problem. The fault only appears when it comes after, which is why the outcome depends on event order.

My fix is to hold the tones back until every host event at that position has passed. I'll keep a small fixed-size list of pending tones, each holding root, tone, velocity and position, and flush it in three places: when the loop in `reshape` reaches an event at a later position than the pending ones, after the loop ends, and when the list is full. Each flush writes the tones at their own recorded position, so flushing early only changes their order within that position, never their timing. Since the buffer comes in position order, everything pending shares one position, and comparing against the first entry is enough. The list has to start empty on each call to `reshape`. A fixed array keeps this free of allocation on the audio thread. The other option, dropping host note-offs for chord tones, would change what passes through from the host, and reordering the output buffer afterwards would be messier than not writing the tones early in the first place.

The exception is the root's own note-off at the same position. Its tones have to start before it so that the note-off ends them and they don't hang. So `addNoteOff` flushes only that root's pending tones, keeping the rest in order. It does this only when the root's table entry is active, which is probably set by `addNoteOn` before the tones are queued. The code comment in `addNoteOn` and the class's behaviour notes in the header both need rewording to describe the new placement.

The tests should cover six cases: the tone's note-off before the root, the tone's note-off after the root, both tones' note-offs after the root, a note-off one sample later that still ends its tone, the root's own note-off at that position ending everything, and two roots at one position. Each case should check both the exact event sequence and the notes still sounding.